The album's folder tree treats folder names as equal when they differ only in case. On a case-sensitive host this is wrong. Asking to open "\a\b" lands on "\A\B", even though no folder by that exact name exists. Folder paths should be matched by their exact names, the same way files are. When no folder matches exactly, the tree should fall back to the root.

Today, when the tree is built for a requested path, it selects the deepest existing folder along that path. The lookup compares names without regard to case, so "\a\b" resolves to "\A\B". The test table in AlbDirTreeTest pins that behaviour. That conflicts with the rest of the app, which now identifies files and folders by exact name: the document tests show "c.jpeg" and "C.JPEG" as separate items, and "\Case" and "\case" as separate folders. The tree's path walk needs to compare names exactly. Display ordering still sorts without regard to case and orders numbers by value, which is probably a separate comparison, so I'll leave sorting alone and change only the path matching.

For the test, the row for "\a\b" now expects the root "\". The first segment "a" doesn't match "A", so nothing deeper exists. The "\dup" and "\Dup" rows already expect each to resolve to itself, and they still should. While I'm in the file, I'll also put the includes in order and reflow the long child-name expectation. I still need to check whether other callers of the case-insensitive path compare rely on it.